gbview's handling of a bad asset set is misleading. When one of several assets cannot be shown, it still writes a screenshot of the others. That picture then looks like a good render of the whole set, and a check that only tests for the file would pass. What is wanted is that no screenshot is written in that case, that a file already there is left untouched, and that the help says so. Usage errors should also read like the other tools: one line saying what is wrong, exit 2. That includes running it with nothing to show at all.

Right now, each asset that fails to load is reported and status becomes nonzero, but the loop goes on. After it, the tool lays out whatever nodes did load as a centred column and writes the screenshot. The only screenshot failure it treats as an error is the write itself failing. So a run asked for three assets can produce an image of two, with exit 1 buried in a script, and the file on disk is what gets looked at. The cause is simply that nothing between the load loop and the screenshot checks status.

I'll check status right after the loop, before any layout or rendering. If any asset failed and a screenshot was asked for, I'll print one line naming the path that was not written, tear down and return the status. Bailing out there rather than rendering and then deleting the file matters for a file that already exists: the output is never opened or truncated, so it stays as it was. Without a screenshot requested, the run keeps going as before and shows what it can.

That early return needs the same teardown as the normal end. Video players and nodes must be destroyed before g_Audio and g_VideoDevice are closed, because they were made on those devices. Copying the seven lines would invite the two copies to drift apart. So I'll fold them into one local lambda that captures the containers by reference and use it at both exits, with a comment on the ordering.

For usage, an unknown option currently prints the message and then the whole usage text to stderr. I'll make it a single line pointing at --help, matching the other tools' "one line saying what is wrong" convention. Running with no assets and no --check manifests probably opens the device for nothing today, so it becomes a usage error with exit 2. The help text gains a sentence about the unwritten screenshot. Tests should pin down four things. A failing asset with a screenshot path leaves a pre-existing file byte-identical and exits 1. A successful run still writes the file. Running with no arguments exits 2. An unknown option exits 2 with one line.